When a controller is attached but the program may not open it (no permission on the device node, or the device is busy), the status bar still says "connected" and nothing works, with no explanation. The user should be told once, and pointed to the udev rule in the README. The command-line session should also fail with a clear message instead of acting as if it were connected.

Today ensureOpen only asks the backend to open the path and returns whether a connection came back. SetReadNotify and Write call it on every request, so a failed open is retried quietly, and why it failed is lost. I record the errno from backend_->open in the Device entry and expose it, together with the device path, through devicePath and openError overrides on the library interface. The GUI can then build a tray balloon and the CLI can build an error message from them.

Retrying on every request is intended, so I add an openFailureAnnounced flag and emit openFailed only the first time. ENOENT, ENODEV and ENXIO mean the device is being unplugged, so those clear the error and stay silent. A successful open resets the error to 0. ensureOpen needs the handle to emit the signal, so its signature changes. Tests should check that the signal fires once per attachment, that the unplug errnos stay silent, and that openError reads 0 after a successful open.